The keyboard test window reports closed pin pairs only as colours on the grid: red for closed now, yellow for closed before. A technician who cannot tell the colours apart, or who needs to write the results down, has nothing to read or copy. The window should also list the pairs it has seen as plain, selectable text in pin order, and keep that list current while scanning. The window's buttons should also answer keyboard shortcuts, as the main window's now do. The window should stay a fixed-size tool window, because its grid has nothing to grow into.

Today TKeyboard_testing builds one IndicatorShape per pin pair from AllPairs() and stores them in shapes_. The scanner thread writes colours into pending_, an array of atomic bytes indexed by pair number. FlushIndicators then copies each pending colour onto its shape through RgbOf and ToQColor. Under the grid sit START SCAN, Clear, EXIT, the two checkboxes and the status label Label_keyb_con. The window is fixed at 580 by 640. The only record of which pairs closed is the colour of each shape, so anyone who cannot separate red from yellow, or who wants to note the results, has nothing to use.

I plan to add a QLabel, Label_pairs, below the existing controls. It will hold a line that starts with "Pairs seen:", followed by the red and yellow pairs written as "a-b" and joined by spaces, or "none" when there are none. I will build the text in a free helper in the anonymous namespace, next to ToQColor. The helper takes shapes_ and pending_ and walks AllPairs(), which keeps the list in pin order without sorting anything. It reads pending_ rather than the shapes' QColor because pending_ holds the Colour enum, so I can compare with Colour::Red and Colour::Yellow directly. Decoding an RGB value back into a state would be fragile. I also skip any pair whose shapes_ entry is null, so the text never names a pair the grid does not show.

The right place to refresh the text is FlushIndicators. That is the single place the grid repaints, so the text and the colours cannot drift apart, and it follows whatever throttling sinceRepaint_ and the single-shot repaintTimer_ already apply. Updating from the listener callbacks instead would run on the scanner's thread and touch a widget off the UI thread. I set the text once in the constructor so the label reads "none" before any scan. Clear probably leads to a flush, which would reset the text too; I should check that. There is a small race: a colour can change between the shape update and the text build inside one flush. The next flush corrects it, so I accept that.

The label needs word wrap and top-left alignment, because a long list of pairs will wrap. It also needs TextSelectableByMouse so the technician can copy the list. I place it at kControlsTop + 70, 540 wide and 48 high, and raise the fixed height from 640 to 690 to make room. I give it an object name so tests can find it.

The same work gives the window its keys. AddAccelerators, from gui/Accelerators.h, binds START SCAN to Alt+S, Clear to Alt+C and EXIT to Alt+X; that matches the main window's Alt+S for Start and Alt+X for Exit. I also call MakeFixedToolWindow before setFixedSize. The grid is a set of fixed positions, so unlike the mode windows with a log, this window should not grow.

A test should open the window, mark some pairs red and some yellow in pending_ while leaving others in a different colour, and flush. It should then check that the label reads exactly "Pairs seen:" followed by the red and yellow pairs in pin order. It should also check that a fresh window reads "Pairs seen: none", and that each shortcut clicks its own button.